Tracing a file that reaches thousands of cycles takes far too much memory. Every reached cycle is held with its full path texts at once, and the whole rendered record for the file sits in memory on each worker thread. Trace output should run in memory that stays bounded no matter how many cycles a file reaches.

Today `interned_reachable_cycles` builds one `ReachableCycle` per reached SCC, and each one copies every node on its chain into a `std::string` path. `TraceBuilder::trace_file` then turns the whole list into `JsonImpactEntry` records. It already swaps each path away once its impact is made, but the full list of path strings still exists up front. The main memory cost is those strings, not the chains. I want a variant that returns only the node ids of each chain, plus its scc and seed_in_cycle, so the texts can be named later, a run at a time. I declare `ReachableChain` and `interned_reachable_chains` beside the existing function. The old function becomes a thin wrapper that turns ids into texts, so its current callers keep working.

The chain runs from the seed to the entry, both included, so the entry is `chain.back()`. The old separate `entry` field has to agree with that, and the slot's chain can be moved out instead of copied. On the trace side, files get rendered in pieces through head, impacts and tail callbacks, and `for_each_trace_file` changes shape, so its callers probably need updating. A test should check that both functions give the same entries, paths, scc and seed_in_cycle for a member seed and for a reachable seed. It should also check that the pieced JSON output matches the text that was written in one piece before.